The name-line grids and the summary grids size every column to a fixed width taken from the column description. When an amount is large, or the font is bigger than expected, the figure no longer fits and shows cut off. Summary rows that add up all of a name's or an item's lines are hit hardest, because their totals run larger than any single line. Long text cells are also clipped, with no way to read them in full. Amount columns should always be wide enough for the figures they can hold, and a clipped text cell should still be readable.

Today `fillGrid` clears the table, sets the header titles, and then loops over the columns. A column whose `width` is 0 is hidden, and any column with a positive width gets exactly `setColumnWidth(c, width)`. Cells are filled afterwards. Number cells are right-aligned, and everything else gets its plain string. So the width is a fixed pixel count picked in advance. It knows nothing about the font in use or about how large the figures can get.

That is the cause. A pixel width that suits a single line's amount is too narrow for a sum, and it breaks again when the font changes. Which grid gets which kind of figure is decided by the caller. The name-line grids always show one line's amount. The summary grids show one line's amount only when the mode is `ItemMode::AllRows`. In the other modes each row is a total over a name's or an item's lines. So `fillGrid` needs to be told which kind of figure it is showing, and `applyRefresh` is where that is known. I give `fillGrid` a `FigureKind` parameter. It is `Amount` for the client grids. For the summaries it is `Amount` or `Total`, chosen from `modeOf` on the active mode control. The header declaration changes to match, and it needs the include that defines `FigureKind`.

I don't compute pixel widths inline. Instead I collect each column's configured width and its amount flag, and hand them to a per-grid fitting helper, `GridColumnFit::of(grid)->setColumns(fit, figures)`. Probably the helper is attached to the table, so it can refit when the font or style changes later, not only at fill time. Measuring figure widths this way matches what the keep cells are moving to, where boxes are sized by figure kind instead of a fixed minimum. The helper runs after the rows are in place, so any content-based measuring sees the new items.

There are edge cases. Columns configured with width 0 were hidden before, and the helper must keep hiding them. I need to check that it treats 0 as hidden and not as "fit to content". Non-amount columns should keep roughly their configured width. A long name or item in those columns can then still be narrower than the text, so every text cell gets a tooltip with its own text. Empty results still clear the current cell as before. The column count of a refresh can change between calls, so the helper must replace its column list wholesale, not append to it.

A test should fill a summary grid in a totalling mode with a large sum and check that the amount column is at least as wide as that sum rendered in the grid's font. It should check that a width-0 column stays hidden. It should also check that a text cell's tooltip equals its text, and that switching to the all-rows mode uses the single-amount sizing.